The receiver link builds and owns its location client, which is fixed at construction for the link's whole life. The location client should instead be able to be attached, replaced or detached while the link is running, with frames going to whichever client is current.

FrameDispatch holds a LocationClientLink& that is bound once in its constructor. onFrame calls setBinary(1) through it when the protocol first turns binary, and dispatchChannels hands the AI3 and F channel payloads to postExternalSerial. Because it is a reference, the target can never change. That is why GpsComm has to create the LocationClientHost itself and pass it in at construction. I want GpsComm to stop owning the client and let whoever owns it register it later, so the dispatch needs a rebindable target.

I am changing the member to a pointer and adding a setter that takes a reference, so it is never null. GpsComm can fall back to a no-op client (noLocationClient_) instead of null checks on the hot path. The constructor keeps its reference parameter. The setter does no locking of its own. The caller has to swap between reader chunks, which GpsComm does through BetweenChunks. A test should check that frames go to the newly set client and no longer reach the old one.